The tests need a way to check how a live run ends, but they cannot do that yet. The run still has to stop the checker, show the maxima, battery and internal temperature with their alarm colours, enable cursor lines, show the loaded profile and store its PWI for the current PCB. Some cases also rewrite the run-time box, rename the saved file or close the window. The recording view used in tests must capture all of this.

The recording test double of LiveView captures frames, legends, lamps, progress, status and the file labels from a save. It has no override for the new pure virtuals in LiveView. Those are fileTimeLabel, showRunEnd, enableCursorLines, showLoadedProfile, storeCurrentPcbPwi, setRunTimeText and savedAs. Until they are added the class will not compile. Whether closeWindow is a new pure virtual also still needs a look, because the double overrides it as well. Each override records what it was given. Every RunEndReadouts is pushed onto a vector, so a test can tell whether the run end was shown once or more than once. The cursor-line, loaded-profile, PWI and close calls are plain counters.

setRunTimeText and savedAs write back into the fields the double already hands out: runTime, folderPath and fileName. Keeping them there lets a later read through runTimeText, folder or fileNameText see the new value, the same as the real window would. That matters for writing the text ProposeRunTime proposes, and for a save that went to another name. fileTimeLabel writes fileTime alone and leaves filePath untouched. The new run-rule tests then pin down how many times each end step happens and what the labels read afterwards.